Progress reporting on long jobs is far too expensive. A download reports progress for every one of its many blocks, and each report is put into words for the status area again, even when the percentage has not moved. This costs more than the download's own work. Unchanged percentages should be cheap, but a new item or message still has to be announced correctly.

Right now CJobVoice::SetProgress calls m_words(m_kind, m_item, percent), when m_words is set, on every call, then takes m_lock and stores the percent and the wording. A download calls it once per block, so the same percentage gets worded again and again. The fix is for SetProgress to remember the last percentage it worded, in m_worded, and return early when it gets the same value. I'm keeping this on the job's thread beside m_kind and m_item, outside m_lock, because only the job thread touches it. I'm not comparing against m_state.percent, which would mean taking the lock on every block.

The wording depends on more than the percent. It also uses the kind and the item, and Message replaces the status text. So JobStarted, ItemStarted and Message each reset m_worded to -1, and the next percentage, even an equal one, is worded again. ItemStarted for FirmwareFiles calls SetProgress(0) right after the reset, so it still goes through. A test should repeat one percent and check the wording callback runs once. It should also check that a new item or message followed by the same percent words it again.